When the module loads, it imports random and hands the random module, found in its namespace, to the step that records what random.Random is made of. Only a borrowed pointer is passed. The module must stay alive for that whole step, even if the namespace entry changes.

Today exec_module imports random into ns, then passes the result of PyDict_GetItemWithError straight into capture_random. That pointer is borrowed from ns, so nothing of ours holds the module while capture_random works. I cannot rule out that something during that step drops the dict entry or triggers a collection. capture_random reads the module's dict, the Random class, its base and their dicts. If the entry went away, those reads could touch freed memory. Rather than auditing every path inside capture_random and keeping that true as it grows, I will take the reference once in a small helper, record_random. It wraps the looked-up value in Ref::borrow, which I expect holds its own reference, and passes random.get() on.

A missing entry still gives a null pointer, or a null with an error set, exactly as before. I still need to check that Ref::borrow accepts null. exec_module only changes the one VELKORENC_STEP call. A test should check that loading still records random.Random and that the shuffle still recognises it afterwards.